The launcher samples the free memory but does nothing with it. It never passes an initial or maximum heap size to the Java runtime, and it never stops or warns when memory is short. We want the configured heap settings honoured. The initial heap should be the larger of a configured floor and a configured share of free memory, held under the 32-bit limit. The maximum heap should follow 90 % of free memory under the configured ceiling. When free memory is below the configured minimum, the launch should stop with a message. When it is below the preferred amount, the user should be asked to continue, in English or Spanish.

Today the heap step is a placeholder. `sampleFreeMemory` reads `dwAvailPhys` from `MEMORYSTATUS`, but `sizeInitialHeap` ignores the figure, and `sizeMaxHeap` returns 1 whatever it is given. No `-Xms` or `-Xmx` option ever reaches `launcherArgs`. The minimum and preferred heap records in the configuration have no effect at all, so a machine with too little memory starts the runtime anyway.

I want the decisions to be pure functions that a test can call with any byte count. `planInitialHeap` takes the free bytes, the floor and the percentage. `planMaxHeap` takes the free bytes and the minimum, preferred and maximum figures. `applyInitialHeap` and `applyMaxHeap` then log the result and write the options into a `TextBuffer`. The question to the user goes through an `AskUserCall` parameter, so a test can answer Yes or No without a real message box. The two public entry points stay thin: they load the records, build the buffer over `launcherArgs` and hand over `GetThreadLocale()` and `showMessageBox`. Reading the configuration inside the planners would look simpler, but then every case would need records on disk.

The arithmetic needs care. A percentage of free memory in megabytes is bytes × percent / (100 × 1 MB). Multiplying first can wrap 64 bits when the percentage comes from a damaged or hostile record. So `percentOfFreeMb` splits the bytes into whole multiples of the divisor and a remainder below 2^27, scales each part separately, and holds the result at the int limit. A percentage of zero or below gives 0. For the initial heap, a negative floor or a negative percentage means no `-Xms` at all. Otherwise the larger of the share and the floor wins, a non-positive result writes nothing, and anything above `INITIAL_HEAP_CAP_MB` is reduced to the cap with a log line that names the requested size.

For the maximum heap, usable memory is 90 % of free. The minimum is compared first, so a preferred value at or below the minimum never triggers a question. Below the minimum, I build the "too little" text with the minimum in `messageText` and return 0. I still need to check that the caller shows `messageText` on a 0 return. Below the preferred value, only an explicit `IDYES` continues; a box that cannot be shown counts as No. The option size is the smaller of usable memory and the ceiling. If that comes to 0 or less, the launch goes on without `-Xmx`. `sizeMaxHeap` returns 0 when `configFaulted()` reports a damaged record, so the user is never asked about a figure read from a bad record.

The language choice uses `PRIMARYLANGID(LANGIDFROMLCID(locale)) == LANG_SPANISH`, which compares the full ten-bit primary id. Masking fewer bits would also match unrelated languages such as 0x042A. The header needs the new declarations: `InitialHeapPlan`, `MaxHeapPlan` with its three check values, `MemoryTexts`, `INITIAL_HEAP_CAP_MB` and `AskUserCall`. The new includes bring in the configuration records, logging, the message box call and the launch state buffers.

Tests should pin these cases:
- the overflow guard at the largest byte counts and percentages, and exact truncation near a megabyte boundary;
- floor against share, the cap together with its requested size, and negative settings;
- the order of the minimum and preferred checks, and Yes against No or a failed box;
- the ceiling, and a non-positive size giving no option;
- the Spanish and English texts, including a locale such as 0x042A getting English;
- the exact option text, such as "-Xms64m ".

Table-driven cases that run setup again need the launcher re-stamped, which the fixture's reset of `launcherPrepared` provides.